The main-pane timeline test file's header still says it covers "settings", and omits the offset tool and selection and scene events that it now covers. One test's name claims a re-skim check it doesn't make and ends with a redundant stop. The file should describe itself accurately so readers can find the right tests.

The opening comment lists the animation update, seeking and skimming, host time changes, preview holds, recording and settings. The file's scope has probably shifted: settings tests likely live elsewhere now, and this pane's offset tool plus its selection and scene events belong here. I will reword the header to say that. The test SkimAndReSkimMarkDirtyWithoutMovingTheHost first calls goSkim(700) and checks currentTime, seekTarget and the host time. It then calls goPlay, calls goSkim(900), and expects currentTime 0 with isDirty false. That second step checks that a skim during playback is ignored. It is not a re-skim, so I will rename the test to SkimMarksDirtyWithoutMovingTheHost.

The test ends with goStop after the last expectation, and I will drop it. Before I do, I need to confirm that the fixture's teardown resets or destroys the timeline. Otherwise playback could leak into later tests. The assertions stay the same. The pinned behaviour is still that a skim marks the timeline dirty without moving the host, and that a skim while playing changes nothing.